A window placed to follow its leader stops following as soon as its position differs at all from where it was placed. Some window managers shift a newly placed window slightly to account for its frame, which wrongly counts as a user move and ends the following. Only a real user move should stop it.

Today the Follower's eventFilter watches the leader for Move, Resize and Show. When any of these arrives and window_.pos() differs from placed_ at all, it concludes the user moved the window. It then removes itself as the leader's event filter and calls deleteLater. The trouble is that a window manager may reposition a freshly placed window by the size of its decorations. That exact-equality test then fires on the first leader event, and FollowUntilMoved quietly turns into "follow once".

I'll treat small offsets as frame adjustments. Only a displacement whose manhattanLength exceeds a fixed allowance of 64 pixels will count as the user's choice. A named constant keeps that threshold documented. Manhattan length is cheap and good enough for a rough distance. The trade-off is that a deliberate user nudge within the allowance now gets overridden, and I accept that. A test should pin down that an offset of exactly 64 keeps following, because the comparison is strict. It should also check that a larger move stops following and that an unchanged position keeps following.